The randomized editing-sequence test checks that a symmetric wing stays mirrored, but its tolerance on mirrored kink values (x, chord, chord angle, pivot percent) is too tight. A sweep can leave the two halves differing in the sixth decimal, and a later span change scales that difference up. So a legitimate editing sequence can fail the check. The test should accept these rounding-driven differences and still catch real asymmetry, and the reason for the tolerance should sit where the tolerance is defined. The touched sources should also be brought back in line with the project's line-length formatting.

When the wing is symmetric, the sequence test in `EditingSequence` checks three things about each row and its mirror `n + 1 - row`. The kink y positions must be exact negatives. The airfoil cells must be equal. The numeric columns `kColKinkX`, `kColKinkChord`, `kColKinkChordAngle` and `kColKinkPivotPercent` must agree within `kMirrorTolerance`, which is currently 1e-5. It also records the largest difference it sees in `maxMirrorDifference_`. A comment next to that loop already explains that the sweep shifts the halves one after the other, each truncated to six decimals, so the last digit can differ.

That comment only covers the first step. A difference of one unit in the sixth decimal fits well under 1e-5. But the sequence keeps editing after the sweep. A later span change rescales the kink values, probably through `attachOrCut` or a related path, and that multiplies any existing asymmetry. 1e-5 leaves room for only about ten last-digit units, so after enough growth a correct sequence trips the assertion.

I could make the sweep treat both halves at once in the production code so that they stay bit-identical. But the sequential, truncated behaviour is how the editor computes values now, and `sixDecimals` truncation is applied per result. Changing that would alter the numbers users see, just to satisfy a test. A relative tolerance is another option, but the columns have very different scales, and percent values near zero make relative comparison awkward. Raising the absolute tolerance to 1e-4 is the smallest change that fits the cause. It is still far below any difference a real mirroring bug would produce, such as a half left unshifted or a sign error. I'll move the explanatory comment up to the constant and extend it to mention the span-change scaling, so the reason for the number sits where it is defined rather than at one use.

The exact checks stay exact. Kink y mirroring and airfoil equality don't go through the truncated sweep arithmetic in the same way, so I won't loosen them. The flap checks are untouched as well. These are the flap numbering, the left and right field bounds against `kinkY`, and the parseability of every flap cell.

Separately, several lines in this test and in the editing sources run past the column limit. Examples are the flap-deflection group loop and the `d` computation in `sweepToNeighbour`. I'll reformat them with no behavioural change.

What the test should pin down is that across the random sequences `maxMirrorDifference_` stays below 1e-4. Exact y and airfoil mirroring must still hold. A genuine asymmetry should still fail loudly, with the trace attached.